The command-line tool only prints human-readable text today: tab-separated records, localized dates, and German warnings on stderr. Scripts that list stored files and their versions, decode store paths, or show settings have to scrape that text, and it changes with the user's locale. When the user asks for JSON-lines output, each of these commands should emit one JSON object per result. Version lines and the "first version missing" warning should be included. Times should be machine-readable and sizes exact, and the plain text output should stay as it is.

In this shared stored-file helper, printVersionLines prints each VersionCandidate as the user-formatted date, a tab, and the terminal-escaped path. warnWithoutFirstVersion writes a translated "Warnung: …" line to stderr. Under a JSON run, both would leak free text into a stream that should hold only objects. When JsonRun::current() is set, each version becomes an object and is counted under "versions". The warning becomes an object of type "warning" with the raw stored base path and a message. Without a JSON run, the same text is printed as before.

I build the version object once, in versionObject, because the listing command in another file needs the same shape inside its "versions" array. That keeps the per-version output and the nested array from drifting apart. The object comes from storedFileObject with type "version" and the path. I add "time" via isoTime, and "day_only" only when it is true. "stored_size" is null when the size is negative, since a negative number is a placeholder for an unknown size and not a real value. I split the warning text into a prefix-free message plus a separate translated "Warnung: %1" wrapper. That way the JSON message carries no prefix, and the raw path goes unescaped, because terminalSafe is for terminals and not for JSON.

The listing, settings and decode commands get matching JSON branches elsewhere. Tests should check: the version objects and the count; day_only present only when set; a null stored_size for a negative size; the warning object's fields; and unchanged text output when no JSON run is active.